The list view has its own border-style enum, so code that sets a border on it has to use a list-only type instead of the shared TBorderStyle. BorderStyle and SetBorderStyle should take TBorderStyle directly, keeping the API consistent across controls.

Right now the header declares TListBorderStyle, with bsNone and bsSingle, next to TViewStyle. TCustomListView stores borderStyle_ as that type and defaults it to bsSingle. BorderStyle and SetBorderStyle expose it, and CreateParams adds WS_EX_CLIENTEDGE when the value is bsSingle. The behaviour is fine. The only problem is the duplicate type, which forces callers to learn a second name for the same idea.

I will switch the field, getter, setter and the comparison in CreateParams to TBorderStyle, and then delete TListBorderStyle. I prefer deleting it over keeping it as an alias, because an alias would leave two spellings alive. TBorderStyle needs to provide both bsNone and bsSingle, and I still need to confirm that. Any other references to TListBorderStyle also need a look. The paint test switches to TBorderStyle::bsNone. It should still show that a single border makes ClientWidth 300 - 4, and that bsNone gives back the full 300 with the first item's bounds Top at 0.